When Paste moves a cut symbolic link, the link is copied straight onto the target name. Nothing asks about a file already there, and nothing notices a name another program takes while the link is being made. A plain cut file behaves differently: its target is asked about, and a name taken meanwhile is asked about again. A cut link should be put in place the same way. It should replace an existing entry only after Yes, never replace a folder or a link to a folder, and leave no temporary entry behind.

Today the cut-link branch of PasteWorker calls CopySymLink(source, newFileName). That goes through CopyLink straight onto the target name. The target identity checked earlier is never consulted, so whatever is at newFileName when the link is made is what the link lands on. The file path is different. CopyFileWithProgress takes &target and the askReplace callback, and it only puts its result in place while the name still holds what the question was about. I want links to get that same guarantee, and I don't want to invent a second placement scheme to get it.

So I'll add PlaceSymLinkCopy(Link, NewLink, Expected), which returns whether it placed the link. It reads the link text with ReadLinkText and opens NewLink's folder through TFolderHandle. If fstatat, which follows links, finds a directory under the name, it raises EISDIR. That covers both a folder and a link to one. It then makes the symlink under a TemporaryName, retrying on EEXIST up to MaxTemporaryTries. Finally it hands the temp name to PlaceEntry with Expected, which is probably the same routine file copies use. On Placed it returns true. On anything else it captures errno, unlinks the temp name, and then either raises the error for Failed or returns false. There are two details to keep straight. errno has to be saved before unlinkat runs. The directory check happens before any temp entry exists, so no cleanup is needed at that point.

In PasteWorker, askReplace moves above the link branch. The loop starts from target. While placement is refused, it re-reads FileIdentityOf(newFileName) and asks again only if something is there (Size >= 0); a No leaves the loop. If the user ends the paste, we return. The source is removed only when the link was placed.

Tests should cover the helper's cases: a free name, a file that was expected, a file that wasn't, a folder, and a link to a folder. In every case there should be no stray temp entry, and anything under the link to a folder should be untouched. Paste tests should cover an old target and a name taken meanwhile, with each answer.